The trace code's internal accessor for its shared state has a very generic name, which is easy to confuse with other "state" helpers and can clash if translation units are ever combined. It should get a more specific, trace-related name, with tracing behaving exactly as before.

Right now an accessor named `state()` in the anonymous namespace returns a `TraceState` held in a function-local static pointer to a heap object that is never freed. Each public entry point uses it and locks `s.mu` before doing anything else: `reloadTraceSetting`, `traceEnabled`, `setTraceSink` and `trace`. There is nothing wrong with the logic. The problem is the name. `state` says nothing about what it holds. An anonymous-namespace function with such a common name can probably collide with a same-named helper in a unity-style build. It also makes grepping for the trace singleton noisy.

I'm only renaming it to something tied to tracing. Moving it into a named namespace or turning it into a class static would touch more code for no gain. I'm keeping the leaked-pointer pattern unchanged, so there are no new destruction-order issues at exit. `load` takes the state as a parameter, so it needs no change. I still need to check for any other `state()` references in the file. A test only needs to confirm that sink replacement, enable detection and trace output behave as they did.